Every repaint of the print inspector asks the print scheduler for the queue's unprintable margins. That makes the preview slow and chatty, and start-up queries the scheduler before any image is loaded. Ask only when the queue, sheet or orientation actually changes.

Right now PrintService::unprintableMargins picks the current or default queue and, unless its name is empty, builds the page layout from the settings and calls Lumetra::unprintableMargins every time. If that throws PrintException, it returns empty margins. MainWindow::updatePreview calls it on every preview update, including at start-up with no image. The answer only depends on the queue, the media and the orientation. So I will remember the last answer together with a key built from the queue name, mediaName(layout) and the orientation, and reuse it while the key stays the same. The method is const, so the two cached members have to be mutable. A failed query caches empty margins under its key. That seems acceptable, because printing will report the real error. It does mean a queue that comes back stays empty until the key changes.

In updatePreview I will also skip the call when there is no image and pass empty margins instead. That keeps start-up away from the scheduler entirely. A test should check three things: repeated calls with the same settings reach the scheduler only once, changing the paper or orientation triggers a new query, and an empty queue name still returns empty margins without storing a key.